The self-update log cannot be trusted to say when a newer launcher build is really offered. It should report one only after the build's signature has shown it is newer, and then it should say which build number is offered, which key signed it and which build is running. A same-numbered build must never be logged as newer, so support can read the log without misjudging what the launcher saw. Separately, the tests repeat the launcher's server path and file name as literals, so renaming the published build would quietly break them. They should follow the name the launcher itself uses.

The signed-update test fixture serves the launcher at a hardcoded "/download/Quorvale-Launcher.exe" with a ".minisig" sibling. The expected refusal texts also embed "Quorvale-Launcher.exe", for example in the "HTTP 404 for Quorvale-Launcher.exe.minisig" message and in the "verification failed for Quorvale-Launcher.exe: " prefix. The same path literal appears in the GUI test's SlowGame fixture, in the kill tests, and in another test's own download_path constant. That spreads the one fact of where the server publishes this platform's build across several files, and none of them would notice if the launcher changed it.

The visible bug concerns logging. I think the self-update code probably announces a newer launcher build too early, perhaps as soon as the served digest differs from the running binary, before the signature's trusted comment has been checked for a higher build number. With that ordering, a correctly signed build=3 offered to a running build 3 would still be logged as "newer" and then refused. I want the announcement moved to after verification. It should read "self-update: a newer launcher build is offered: build N signed by key K (this is build M)". That puts the facts that justify the update in the log. I still need to look at where run_self_update logs this today.

For the path, I'll have the core expose the download path and the build's file name as named values, core::launcher_download_path and core::launcher_build_name, in a server resources header. The tests will build their routes and expected messages from them. I prefer this to a shared test-support constant because the launcher's own code is the authority, and a test-only copy would drift the same way the literals do. Since the reason strings now get concatenated with build_name, the case struct's reason field becomes a std::string rather than const char*. The temp-directory tree check keeps the literal "Quorvale-Launcher.exe". That name is the local executable the test writes, not the server's resource, so it should not follow the constant.

The new test captures spdlog output. It swaps the default logger for one writing to an ostringstream through an ostream_sink_mt. A small RAII guard restores the previous default logger, so the capture logger doesn't leak into later tests when an ASSERT returns early. That matters here because the success path uses ASSERT_TRUE.

The test first serves new_build signed as build=3. The update must fail, and the log must not contain "newer launcher build" at all. That case catches the premature announcement, because the bytes differ from the running build but the signature does not claim a newer one. The test then serves build=4 and requires the update to succeed and the executable to hold new_build. The log must contain the full sentence, with the key rendered through core::key_id_text of the signer's release key and "(this is build 3)". Checking the exact text pins the build number, the key identity and the running build together, not just the word "newer".

Besides the core change, the other tests that hardcode the route switch to the same constant. These are the SlowGame fixture, which now needs the server resources include, both kill tests, and the download_path constant in the other test file. After that, a rename of the published build touches one place. The refusal cases keep their meaning: unknown key, altered signature, missing signature, same and older build numbers. Only the file name inside their expected text now comes from the shared value.